An exception escaping an event handler is only tested along one route: it leaves the event loop and becomes an uncaught exception. When the user default "NSApplicationCrashOnExceptions" is set, the crash service's event point takes the exception first. That route has no coverage. The next run should send exactly one crash log naming the exception and its reason, whichever way the exception travels. That keeps crash reporting correct for users who enable that default.

The current process test preloads a library that makes an event handler throw std::runtime_error. It checks that the run ends by SIGABRT without the "cannot go on" line. It also checks that the next start sends one crash log whose exceptionReason is "lap table out of range", with no pending reports left over. That covers only the default route, where the exception leaves the event loop. With "NSApplicationCrashOnExceptions" set, the crash service's event point probably catches it earlier. That route could produce a different or duplicate report, or lose the reason, and nothing would catch it.

Rather than copy the test, I'll turn it into a parameterized suite over a bool. When the parameter is true, the test writes the default into the Gridlark defaults.json under the test home's config directory before the first start. The assertions stay the same, because both routes should end the same way. I'll name the instances OutOfTheEventLoop and CrashServiceEventPoint so a failure shows which route broke.

The test should pin down a single report with the right name and reason on both routes. I still need to confirm that defaults.json in that location is where the program reads user defaults. I'll also sharpen the comment before program.run() in main: the exception ends the process before anything unwinds its stack, and that is what keeps the report accurate.